Signing in to the embedded session with an unknown login name fails noticeably faster than with a known name and a wrong password, so response time reveals which logins exist. Both failures should take about the same time and still give the same login-failed error.

Today `EmbeddedSession::login` looks up the name in `master.__tsql_logins` with kind 'S'. If the user id is empty or no row comes back, it throws `messages::loginFailed` at once. Only when a row exists does it run `hashPassword` with the stored salt and iteration count and compare the result through `constantTimeEqual`. The costly step is that hash, so skipping it on the unknown-name path is what makes that path quick. I will keep the early throw but first hash the supplied password with a fixed all-zero 16-byte salt and `passwordIterations`, discarding the result. This is cheaper than inventing a fake row. The empty-user-id case goes through the same branch.

One gap remains. A known login uses the iteration count stored in its row (column 3), which probably matches `passwordIterations` for current logins but may not for older rows. The salt length I copy is probably the usual one, but I should check that.

In the same area, a malformed CREATE LOGIN now reports a plain "Incorrect syntax in CREATE LOGIN." error. It no longer quotes the statement text, which may hold the password. Tests cover that case. For login, a test should confirm that unknown and empty names still fail with the same login-failed message. Timing itself is too flaky to assert.